Right-clicking in the grammar editor's header or body field lists can open two context menus in a row for one click. On a row the user gets the row's full menu and then the add-field menu on top of it. Below the last row the full row menu can appear even though no row was hit. One right-click should open exactly one menu: the row's whole menu when the pointer is over a row, and only the add-field menu below the rows. An empty header list must still offer Time and Number through its menu. This needs a test that performs real clicks.

Today a right-click on either list reaches the dialog by two routes. The list binds wxEVT_LIST_ITEM_RIGHT_CLICK and calls OnRightClick with wholeMenu true, which pops up bodyMenu or headerMenu. Separately, wxListCtrlEX's own wxEVT_RIGHT_UP handler clones the mouse event and sends it to the parent window. Judging by how the add menus are used, the parent's handler probably opens the add-field menu. Both routes fire for the same physical click, so a click on a row shows the whole menu and then the add menu.

Below the rows it goes wrong the other way. The item right-click event can still arrive, carrying index -1, and the handler passes it straight to the whole-menu path whatever the index is.

I want each route to own one region. In wxListCtrlEX's right-up handler I'll HitTest the event position. If a row is hit, the handler calls event.Skip() and returns without forwarding, because the item event already covers that click. In the item right-click binding I'll call OnRightClick only when e.GetIndex() >= 0. Below the rows, the release then opens the add-field menu alone.

I could instead drop one of the two routes entirely. That fails both ways. The item event alone never covers empty space in the list, and an empty header list still needs its add menu. Forwarding right-up alone would lose the row-specific menu. Splitting the work by hit-test keeps both.

Testing this needs a seam in OnRightClick. PopupMenu is modal and would block a test that sends real mouse clicks. I'll give GrammerBaseGUI_cls a popupMenu callback that receives the chosen wxMenu*. OnRightClick picks the menu first, hands it to the callback when one is set, and calls dialog->PopupMenu only otherwise. PrepareMenu still runs first either way. Today OnRightClick returns early when dialog is null. With the new order, the chosen menu reaches the callback even when there is a dialog, which is what the test relies on.

The test shows the dialog and pumps events until it is on screen. It empties the header list so only blank space is left to click. It then uses wxUIActionSimulator for three clicks: on the first body row, near the bottom of the body list, and near the bottom of the empty header list. After each click it checks that currentList matches the list clicked. It also checks that exactly one menu was popped: the whole menu for the row click, the add menu for the two clicks below the rows.

Recording the menus in a vector catches a double popup directly, which a simple "was a menu opened" flag would miss. Each click waits with a timeout, up to 3000 ms, so a missing popup fails the test instead of hanging it. After the clicks, the test runs the Number and Time add commands and expects the header codes {1, 0}. That confirms the emptied header can still be refilled. Separately, I'll put braces around the single EXPECT_EQ under `if (c.offered.empty())` in the add-menu test. The gtest macro expands to an if/else, and the braces avoid a dangling-else warning.